When I try to create a disk image into a folder that does not exist, or one I cannot enter, Kolm says there is not enough free space ("空き容量が足りません"). That is misleading. It should instead say the file cannot be created. A real lack of room, or any other failure, should keep the free-space message.

Today OnCreateImage asks the device for GetFreeSpaceAfterImage and starts the job if the result is at least kFreeSpaceMargin. Otherwise it always shows the free-space message. The free-space query returns 0 when the target folder cannot be asked, so a missing or inaccessible folder looks exactly like a full disk. The companion test now pins that the query leaves its error in GetLastError and clears a stale one on success. That lets me tell the cases apart right after the call without changing its return value or signature.

I'll add a small helper in the anonymous namespace. It treats ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND (a path part that is a file) and ERROR_ACCESS_DENIED as "no folder to hold the file". In those cases I'll show "ファイルを作成出来ません。" with the same MB_OK | MB_ICONEXCLAMATION box. Any other error, such as EIO, keeps the old message. The non-Windows shim needs ERROR_PATH_NOT_FOUND defined, probably as ENOTDIR. A test should drive each error through a failing free-space query and check that exactly one box appears with the right text and type.